On Wayland the game always leaves through an abrupt exit that skips Qt's teardown. That is only needed to dodge a deadlock in Qt's wayland plugin before 6.4.3. The test program hits the same hang but has no such escape. Newer Qt should get a normal shutdown, and the tests should be protected where the old plugin can hang. Separately, the backend hard-codes the game's title and the photograph-failure wording, so the program cannot supply its own text.

Today main() runs app::RunProgram on the Wayland backend, then always flushes and calls std::_Exit. The comment there blames Qt 6.4's wayland plugin: its event thread waits in wl_display_read_events, and the display's destructor waits on that thread. The skip is unconditional, so newer Qt never gets a clean shutdown. The gtest main ends in a plain return from RUN_ALL_TESTS and is open to the hang. I want one static query on WaylandBackend, TeardownCanDeadlock, that compares qVersion() against 6.4.3 using QVersionNumber. Both mains take the _Exit path only when it answers true. I put the check on the backend so the knowledge of which plugin versions are bad lives with the Wayland code, not in each caller. A unit test could pin that the query follows the running Qt version. The exit path itself is hard to test.

The photograph-failure box is built in CannotPhotograph from a file-local kTitle and an English sentence. I'd rather the backend not own the program's words. So I give it a settable struct with a caption and a std::function that turns the reasons into the text, and main fills it from the board::text strings with the title. If no text function is set, the box shows the bare reasons, and the caption is whatever was set, possibly empty. The control trace then prints that caption instead of kTitle. main's own stderr messages move to the same text constants so the two places can't drift.